The comment on the x87 emptiness tests misdescribes the FXSAVE test. It says the abridged tags are used only when nothing is popped, and the tag word otherwise. The wanted FXSAVE test is always made before anything is popped, and its image keeps the values as well as MXCSR and XMM0-7. The comment should say so, so that readers of the hook code are not misled.

The comment above X87EmptinessTest reads as if the SavedTags test reads FXSAVE's abridged tags only when nothing is in flight, and falls back to the tag word once values are popped. That no longer describes the test. The FXSAVE is taken before anything is popped, so its image holds the values in flight too, along with MXCSR and XMM0-7. I am only correcting that clause. The wording for the push, FXAM and FNSTENV tag-word tests stays as it is, because those still test after popping.

The practical effect belongs in the tests, not in this header. The tests probably need a per-kind flag. The push, FXAM and tag-word tests pop first, so they meet eight registers in use at TOP 0 as odd on the first pass and do a whole save. The FXSAVE test sees those registers in its image and should not. The MMX-state row's whole mask should become 0. The tests should judge "eight in use" from the abridged tags in the image taken before the pass, not from the count of values.